When a calibration run finishes while the link is still busy with another block write, the run's result is lost. The record keeps the old block, so a later download or an export does not use what was just measured, and the refusal appears as a separate box. Notices also always open over the settings window, even when the multi-area window is the one running the operation. The status line stays in the old language after a language switch. I want a busy link to keep the run's block as the record and to note the busy state in the result the run shows. Notices should open over the window that runs the operation, and the status line should follow the current language.

Today sendCalibrationBlock returns a bool. By its own comment it changes the record, image and header only when the link is idle, and it shows a box when it refuses. The single-area window and the multi-area window (downloadAreaBlock) both go through it. The multi-area caller ignores the result entirely. A run that ends during another write therefore drops its block, since the record never changes, and the user gets a generic box instead of a note in the run's own result. The same refusal boxes in deviceAllowsCalibration open over this, the settings window, whoever the caller is.

I do not want to make the whole record update depend on the write. For a run, the record is the outcome of the measurement, so it should take the block even when the bytes cannot go out yet. Image and header still change only on an idle link, so a write already in flight keeps reading what it started with. Other operations, such as a restore or a re-download, have nothing new to keep, so they change the record only with their write. A bool cannot tell the caller whether the frame refused the block or the link was merely busy. I return a three-way result instead: Started, Busy or Refused. On Busy the function shows nothing, and the caller appends busyNote to the text it is already showing. Refused still gets a box, now on an explicit boxParent, and deviceAllowsCalibration takes that parent as well. I drop the overloads without a LanguageScope so that every caller has to pass the parent and cannot default back to this.

fitCapture currently folds the edge extension into the fit. When the lamp counts are missing, the extension fails and the good fit and its error are discarded with it. Splitting out extendEdges lets the run report its fit and error, then apply the extension as a separate step that leaves k unchanged on failure. The end of a run and a re-download share the same write-then-show sequence, so I put it in one downloadRunBlock. The large-error threshold is duplicated as largeErrorMm in two windows. It moves to a shared largeCalibrationError so both windows judge the error the same way.

For the status line I keep the untranslated source and a tail. retranslate then rebuilds the text with tr(statusSource) plus statusTail, and clearStatus resets both so a cleared line stays empty after a switch. Every direct write to lineEdit_status in the settings window's code has to move to these helpers.

Tests should start another block write from the bench's own image and header, then finish a run while it is in flight. They should check that the other write's bytes are untouched, that the record and a later download carry the run's block, and that the result text includes the busy note. A shifted first touch should trigger the large-error advice through the shared check. A language switch should retranslate the status, and the multi-area path should show its refusal boxes over its own window.